Two stations can hold the same appeal. When the second one stores a change after the first has moved or deleted the record, the UPDATE reaches no row, yet it is reported as stored. A change that misses its row should be refused with a caller-supplied message, and nothing should change.

Today `Execute` runs a statement and reports only whether the server accepted it. An UPDATE whose WHERE matches nothing counts as a success, so an optimistic check such as "AND RegionName = ?" or an old condition cannot catch a lost race. I want a sibling, `ExecuteChange`, that reads back how many rows changed. I'd rather not use a driver row count, whose meaning differs between drivers. Instead the dialect wraps the statement. On PostgreSQL that is a data-changing WITH with `RETURNING 1` and a COUNT, routed through `ForDirectRun` because the block-fetch cursor cannot hold such a WITH. On SQL Server it is the statement followed by `SELECT @@ROWCOUNT`. That wrapping only works for a single UPDATE or DELETE that has no RETURNING or OUTPUT of its own.

`ExecuteChange` reads the count through `ForEachRow`. A failing statement keeps the server's text. A count of zero replaces the error with the caller's `unchanged` text and returns 0. The test should pin three things. A matching change is stored and leaves the error untouched. A stale one returns 0, sets the message and keeps the earlier value. A bad column surfaces the server's error. The appeal actions then need to switch over to this path.